Two copies of the save-by-replacement logic exist: the format and assignment files use one, the output array save uses another with its own temporary naming. Partial-write failures such as a full disk cannot be tested. I want one shared routine whose failures tests can inject.

This header declares `writeFileReplacing` and `kTemporaryFileSuffix` (".zelva-save") next to `readRecords`. It writes to a temporary file beside the target and renames it over the target. `saveOutputArray` has its own version: `unusedTemporaryBeside` tries ".~save0" and up, stopping at attempt 99, and `writeWholeFile` uses an ofstream. The two behave differently. Tests can only force a failure in crude ways, for example by making a folder where the temporary file should go. They cannot stop a write after N bytes. So I am moving the routine into board, next to a writer abstraction that callers pass in. This header then keeps only `readRecords`, and the <filesystem> and <system_error> includes can go.

`saveFormatState`, `saveAssignmentFile` and `saveOutputArray` each take the writer and call the board version. The transmission helpers get deleted. Tests that look for the old suffix have to count the entries in the folder instead. The key test fails the write after 0, 1, 22, 23, 45 and 46 bytes of a 46-byte, two-record save. Each time the previous file must stay byte-for-byte the same and no temporary file may be left behind.